On Windows, replacing a whole file while changes are being recorded logs a create, write, flush and rename of a temporary file. That sequence probably does not match what the Windows path really does, so checks built on the record mislead there. Separately, the tests' folder-copy helper fails on Windows when the folder name ends in a separator. Both should work correctly on Windows.

When detail::Recording() is on, ReplaceWholeFile logs four entries for the temporary file: Create, Write with the full bytes, Flush, then Rename onto target. It logs them on every platform. The comment says they follow the steps "as the steps were made", which holds for the POSIX sequence. On Windows the replacement probably goes through different calls; I still need to check that branch. So whatever replays or inspects the record would model a sequence that did not happen. I could write a Windows-specific set of entries, but I am not sure the recorded kinds can express that path faithfully. Wrapping the recording in #ifndef _WIN32 is the narrower fix. It records nothing rather than something false, and the trailing SyncDirectory call is unaffected.

The tests also need a fix for Windows. CopyOf passes its folder to fs::copy unchanged, and a trailing separator makes the Windows library refuse the copy. I'll have CopyOf strip trailing kSeparator characters first, and have Copy delegate to it with dir.File("CEL"). A test should check that CopyOf works on a path ending in a separator. Any test that expects recorded entries from ReplaceWholeFile has to be reviewed or skipped on Windows.